The font-family benchmark reports only how many family names it is given, not how many entries the font picker actually shows once they are cleaned. Since names are deduplicated, the two can differ, which makes the timings hard to read. The benchmark should report both counts.

cleanAndSortFontFamilies times cleanFontFamilies over either the installed families or made-up names, each given twice with a foundry. Afterwards it sets one counter, "families", which is the input size. Because the made-up list repeats each name, the cleaned list the picker shows is probably smaller. The input count alone doesn't say how much work lands on the picker. That matters now that the picker sizes itself from its widest entry and the cleaned list is cached.

I'll add a "listed" counter holding the size of one more cleanFontFamilies call, made after the timing loop so it doesn't skew the measurement. I'll also extend the comment above the benchmark to say what each counter means. Nothing else needs to change. There is no test for this: a benchmark counter only reports, and the cleaning itself is already pinned down by the sorting test.